The interface info page shows link speed from ifSpeed alone. ifSpeed is a 32-bit gauge, so it saturates and misreports on fast links. The page should also read ifHighSpeed from ifXTable and use it when computing the speed text. That value must come along in the same walk without adding a column. An agent that lacks ifXTable must still list its interfaces as before.

Today the list walk gives every table record a column, except the proxy record of the proxied table. It keeps one Mapping per column, and a Mapping sees only that cell's value. The walk step is called with no instance output, so the walk never checks which instance each record's value belongs to. To build the speed text from ifSpeed plus ifHighSpeed, the speed mapping needs the row's other values. A record read only for mappings also must not get its own column. So the header needs a count of records that have columns, set from the headings and capped at the table's record count. I will change the stored mappings to a row-aware form, indexed by record, and keep the old single-value mapColumn as a thin wrapper so existing callers keep compiling.

A record without a column comes from a different table, and its walk can fall out of step with ifTable. If the agent lacks ifXTable, a GETNEXT on it returns something else entirely. So I will ask walkStep for the instances. If an extra record's instance differs from record 0's, I clear its text, and the mapping then sees an empty high speed. Mappings should get the raw, unmapped row. Tests should cover three cases: an agent without ifXTable still lists its rows, a fast link shows the high-speed value, and the row filter and column count stay unchanged.